The chord-voice and granular-voice benchmarks subtract a "floor" cost: the same number of sin, cos, pow, sqrt and tanh calls the voice makes per frame. Today those calls take a time value that only ever grows during a run. So the arguments drift far outside anything the voice computes: large sine angles, saturated tanh, pow exponents that keep climbing. The floor's cost then depends on how long the benchmark has run, not on the voice. The floor should call the same functions on arguments kept in the ranges the voices really use, so its cost stays steady and comparable.

Right now ChordFloor and GrainFloor each take a reference to a double `t`. They advance it by 1.0 / kRate every frame and feed it straight into the math calls. The lambdas in BM_ChordVoice and BM_GranularVoice keep that `t` between iterations, so it never resets. After enough blocks, `std::sin(2π(t + …))` is working on angles many turns out. `std::tanh(t - k*0.5)` and `std::tanh(t*0.1)` slide into their saturated region. `std::pow(2.0, (t + k)/12.0)` grows without bound. `std::cos(t + g*0.01)` and the sqrt terms drift as well. Libm costs are not flat across these ranges: range reduction, saturation shortcuts and exponent handling all vary. So the floor measures something that changes over the run, and the voice-minus-floor figure inherits that drift.

I want the per-frame call counts unchanged: 4 sin, 10 pow and 4 tanh for the chord floor, and one cos per sounding grain plus 2 sin, 2 sqrt and 2 tanh for the grain floor. Only the arguments change. I'll drive them from a phase in [0, 1) that a small helper, NextPhase, advances each frame. It adds the golden-ratio fraction 0.6180339887498949 and wraps. Because the step is below 1 and the phase starts below 1, one conditional subtraction is enough to wrap it. An irrational step keeps the values spread across the interval without a short repeating cycle that branch predictors could learn. A tiny step like the old 1/kRate would sit near one value for a long time. I'll also rename `t` to `phase` at both call sites.

I considered just resetting `t` each block. That would still give arguments that barely move within a block, and they would not match the voice's ranges. So I'll map the phase into each function's real range instead. For the chord floor, the sines use `phase + 0.19*k` turns. The note pows use `(4k + phase)/12`, which stays near chord intervals. Vibrato and detune become `pow(2, (phase-0.5)*0.025)` and `pow(2, ±phase*0.0167)`. The tanh inputs become `(phase-0.5)*(k+1)`, which keeps them filter-sized and out of saturation.

For the grain floor, each grain's cos takes `grainPhase * π`, which covers the envelope's 0..π range. `grainPhase` starts at the frame phase and steps by 1/64 per grain, wrapping at 1, so grains see different values. The doubler sines take `2π*phase` plus a 2.0943951 offset. The sqrt terms become `1/sqrt(1 + phase*grains)` and `1/sqrt(1 + phase)`. The tanh pair becomes `tanh(phase-0.5)` and `tanh(0.5-phase)`.

Edge cases: when `sounding` is 0 the grain loop doesn't run, and `sqrt(1 + 0)` is fine, so every argument stays finite and positive where it needs to. The two tanh terms cancel exactly when summed, and the two detune pows sum to nearly 2. That doesn't matter, because the sum only exists to feed DoNotOptimize. I should check that the compiler can't fold those pairs away, though I doubt it can across libm calls. MeasureAgainstFloor and the "grains" counter stay as they are.

A test should pin down that NextPhase always returns a value in [0, 1) and never repeats over a long run. It should also check that every argument the floors pass stays within the intended bounds for any phase in [0, 1) and any grain count. Beyond that, a long benchmark run should show a floor time per block that no longer trends with iteration count. I would check that by comparing early and late blocks, not assume it.